Turning one direction onto another along the shorter arc is written twice, once in the skeleton mapper and once in the leg-solving helpers. The two copies differ. The helper copy returns the identity when the directions are opposite, and neither copy is covered by tests. Nearly opposite directions can also come out badly turned. I want one shared rotation in the math library that every caller uses. It should handle opposite and nearly opposite directions, zero-length input and differently scaled vectors, and it should have tests that pin this behaviour down.

There are two versions today. `ShortestTurn` in the skeleton mapper normalizes both inputs and picks a fallback axis for opposite directions. It then takes `atan2(s, c)` only to feed the angle back through cos and sin. Its comment assumes non-zero input, and only `Aimed` checks the bone's length. `ArcRotation` in the tavrel helpers does guard against zero-length input and builds the row-vector Rodrigues matrix straight from s and c. But when s is below 1e-7 it returns the identity, on the assumption that opposite directions never arise between frames. For an exact half turn that is simply wrong.

There is also a subtler fault near the opposite case. The cross product of two unit vectors that are almost opposite is tiny, and rounding leaves part of it along u. Normalizing that axis magnifies the stray part. A rotation of nearly half a turn about a slightly tilted axis then sends u well away from v.

So I'll move the helper's form, which uses no trigonometry, into the math library as the shared routine. When s is below 1e-6, it returns the identity if c is positive. Otherwise it uses half a turn about u crossed with x, or with y when |u.x| is at least 0.9. In every case it removes the axis's component along u before normalizing it. It also rescales s and c by their hypot, so together they describe an exact angle. The zero-length guard stays. I prefer this to keeping `ShortestTurn`, because its trig round trip adds nothing. It also has the same axis-tilt weakness and no length check. After that, `Aimed`, `CSkeletonMapper::Map` and `SolveTwoBone` call the shared routine, and both old functions and the tavrel declaration go away.

The test should use random pairs, with targets of an unrelated direction, a scaled opposite, a scaled opposite pushed 3e-6 sideways, and a scaled copy. For each it should check four things:
- the turned `from` matches `to` at `from`'s length;
- R times its transpose is the identity;
- the rows form a right-handed basis;
- the angle recovered from the trace matches the atan2 angle between the vectors.

It should also check that axis-aligned opposites give trace -1, and that zero-length or parallel input gives the identity. The trace helper needs `std::clamp`, so the test includes `<algorithm>`.